In the test that drives screens through a script, each step waits a fixed 20 ms before inspecting the opened screen and its focus widget. Whether that is enough depends on machine speed, so the check can be flaky. It should inspect the screen only once everything the screen deferred on opening has actually run.

Right now, after each scripted step, the loop calls QTest::qWait(20) and then reads tabScreen(0) and QApplication::focusWidget() to decide whether the focus is an input such as a QLineEdit or QAbstractSpinBox. A screen probably defers work when it opens, like setting focus through posted events or zero-delay timers, and that work can leave more events behind. Twenty milliseconds is a guess. On a loaded machine it is too short, so the check sees stale focus. On a fast machine it just wastes time.

I want a settle() helper that calls the event dispatcher's processEvents(QEventLoop::AllEvents) again and again until a pass reports that it did nothing. Draining this way catches chains of deferred work, which a single processEvents would miss. A longer fixed wait would still be a guess. I bound the loop at 5 s with QElapsedTimer so a screen that keeps re-arming a timer cannot hang the test. The step should then observe the settled focus every time.